Today the transfer engine library gives a caller only a result code per run, plus its version string. A front end cannot tell what a run actually did or where it stopped: which direction, which PC file and terminal name, how many records, blocks, NAKs, timeouts, ENQs and bytes went over the line, how long it took, or which port device failed to open and with what errno. We want a fourth C entry point that returns a report of the last run, or of the one still running, so front ends can show it and log it. Callers built against an older, shorter layout of that report must keep working.

Right now the exported surface is ExecZumo, AbortZumo and GetZumoDllVersion. ExecZumo turns whatever happens into an int32 code, which is Er_GENERAL for any stray exception. It then clears g_busy and returns. Everything the run counted inside stays in the library. To expose it I need a snapshot the engine keeps up to date. I'm assuming run_report.h provides currentReport() returning a RunReport with result, direction, pcFile, a tally, seconds, portDevice and portErrno, and reportRunEnded(code) to store the final code. I call reportRunEnded right after the catch blocks and before g_busy.store(false), so the code is recorded on every path, including the catch-all.

The exported entry copies the C++ RunReport into a plain ZumoRunReport declared in the public header, with fixed char arrays and fixed-width integers. A small template copyText truncates to N-1 bytes and always terminates. It is value-initialised first, but every field is then set from the snapshot, so fields the run never reached stay 0 or "" only because the snapshot holds them so. I'm not handing out a pointer to internal state because that would tie the ABI to the C++ layout. The caller passes size, and I memcpy min(size, sizeof out). That way a client compiled against a shorter struct gets only its own prefix, and the struct can grow at the end later. A NULL report returns -1, otherwise 0. A size of 0 just copies nothing.

The header comment has to drop "three entries" and document the reset-at-start behaviour, the partial fill after early failures, and that a call refused with 60 or 61 leaves the running report alone. Whether the reset and refusal handling really live in run.cpp still needs a look. Tests should pin down truncation of long paths, the size-prefix copy, the NULL return, and a report filled after an option-string fault with only result and seconds set.